When a pool file holds a text value longer than Quadrix can show, opening or loading that pool gives no clear explanation. The load should instead be refused with a message that names the pool, the file, the column and the text's length against the limit. This lets the user find the value and shorten or remove it with another program.

Right now PoolRecords::loadRow copies query.record() into m_row, finishes the query and marks the row as loaded. No step looks at how long the values are, so an oversized text probably gets through to display code that cannot handle it. I check the loaded row once, right after the query finishes, because that is the single place every row passes through. Checking each field at the point of display would be more scattered and would be easy to miss somewhere. The check goes in a static PoolDatabase::checkSizes that walks every field of the record, compares toString().size() against kMaxText, and throws a PoolError with StoreFailure and kStoreSource. It needs a QSqlRecord include. The comparison is strictly greater than the limit, so a text of exactly the maximum length still loads.

The test adds a row with an UPDATE that fills Im0 in Football with printf('%65537s', ''). It then expects error 3000 and the exact message naming pool 1, the file path, 65537 characters, 'Im0', and the maximum of 65536.